The scan tests do not build on Windows. They include Linux-only headers and call POSIX file functions directly. The Windows build of the program is being brought up, so this test file needs to compile and run there too. It should keep checking the same behaviour on both systems: an output file that cannot be deleted ends the program, and a change made to an element file during a scan is seen at the next read. On Linux the tests should behave as they do now.

Right now the file includes fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h without any condition. Protect opens the file and sets or clears FS_IMMUTABLE_FL through the FS_IOC_SETFLAGS ioctl, so not even root can delete it. The test for an element file changed during the scan opens net.dat with ::open, then either shrinks it with ftruncate or uses pwrite to put a double at offset change * 124 - 44. None of that exists under MSVC.

For Protect, Windows has no immutable flag that a plain test can set. It does refuse to delete a read-only file, so on Windows I make the file owner_read only through std::filesystem::permissions and restore owner_all to undo it. I keep the error_code overload so that Protect still returns a bool, as its caller expects. Linux keeps the immutable-attribute version behind #ifndef _WIN32, because a read-only mode would not stop root from deleting the file there. For the mid-scan edit I use portable calls and no second branch. std::filesystem::resize_file replaces ftruncate and throws when it fails, which is enough. A binary std::fstream opened in and out, then seekp, write and flush, replaces pwrite, and I check the stream state with EXPECT_TRUE. That needs <fstream>. I open in|out so the file is not truncated, and I flush so the write lands before the program reads again.

Other things have to move with this. The shared temp-dir helper still uses mkdtemp, and the file-size limit relies on setrlimit and is POSIX-only. The output-safety tests use symlinks and fork, which probably need guarding too. The tests to watch are AnOutputFileThatMayNotBeDeletedEndsTheProgram, which must still end the program on both systems, and the changed-file test, which must still see the truncated file and the written 77.0 at the next read.